The PDF page counter hands the whole page tree to qpdf's page enumeration. A hostile or damaged PDF can therefore keep the count busy far too long or make it use far too much memory. Such files include a very deep tree, a tree with an enormous number of nodes, a tree that loops back on itself, and a tree that lists the same page more than once. A page counter has to answer quickly and cheaply for any file. Such files should count -1, just as unreadable files do, and ordinary PDFs should keep counting correctly.

Today Count opens the file with qpdf, recovery on, and returns the size of getAllPages(). The only guard is that the size fits in an int32. getAllPages builds a vector of every page and lets qpdf walk the tree its own way. That gives me no control over depth, total nodes, or repeated nodes. A tree with a cycle, or one whose kids point back at shared subtrees, is resolved however qpdf chooses, and a huge flat or deep tree is fully materialised before I can refuse it.

I'll walk the tree myself from the catalog's /Pages. The walk uses an explicit stack of levels, each holding a /Kids array and an index into it, so depth never grows the native stack. I keep a set of QPDFObjGen for indirect nodes, and seeing one twice returns -1. That covers both loops and a page listed twice, which I'd rather reject than count wrong. Every dictionary kid bumps a node counter checked against kMaxNodes. Descending into a kid that has an array /Kids is refused once the path already holds kMaxDepth levels. The root counts as a node and must have array /Kids. A kid that isn't a dictionary is skipped, as readers do. A dictionary kid without array /Kids counts as a page. I'm not checking /Type, which keeps it lenient. The constants go public in the header so tests can build trees just over and under them.

Every qpdf call stays inside the existing try/catch, so exceptions still give -1. The int32 limit check is no longer needed because pages can't exceed kMaxNodes. Tests should cover a deep chain just past kMaxDepth, a self-referencing kid, a duplicated page reference, and many nodes. Those hostile cases are probably best run under a forked child with memory and time limits, and normal PDFs must still count exactly.